In the main window the sample of the number is cut off by its backdrop whenever it is too large. This happens with a long name such as "Receipt No:" at 40 points, with anything at 200 points, and with Arabic names too. The operator cannot see what will actually print. The whole text should always appear inside the backdrop, and the font size the operator typed must be left as it is. It should also be clear when the sample is drawn smaller than its true size. Separately, a position typed to three decimals, such as 28.125, is clipped in the slot panels' position fields while being typed. It should stay fully visible in every panel.

Today the sample in buildSampleGroup is a BoundLabel inside a fixed-size backdrop. A small lambda resizes it to its sizeHint and centres it, and the backdrop clips whatever overflows. The existing comment says outright that the backdrop "cuts off what does not fit". That is fine at 12 points, but a long caption at 40 or 200 points loses both ends. The cause is that the widget's size follows the font and nothing bounds it to the backdrop.

The obvious shortcut is to shrink the font itself until the text fits. I don't want that, because sampleLabel's font is the operator's choice and other code reads it. Instead I'll give BoundLabel a drawing scale through setTextScale, and the model font stays untouched. The fit function computes the ratio of the backdrop's inner room to the natural size, keeping a small inset on each side. It takes the smaller of the width and height ratios, caps the result at 1, sets that scale, and centres a geometry of the scaled size. Because the cap is 1, a short 12-point sample still draws at exactly its true size. A small right-aligned caption in the group shows the percentage, with a tooltip on it and on the sample, so nobody mistakes the reduced drawing for the printed size. That caption has to be raised above the readout it overlaps. setTextScale ignores non-positive values and unchanged ones. The paint event will need to honour the scale, and probably the text direction for Arabic; that part still needs a look.

The position fields are a separate width problem. The Top and Left line edits in SlotPanel get a fixed height, but their width isn't guaranteed to hold "28.125". I'll give them a minimum width computed from the style. That width is the text advance plus QLineEdit's two-pixel side padding, one pixel for the caret and the text margins, run through sizeFromContents with CT_LineEdit. Computing it this way follows the style's frame instead of a pixel guess, so it holds under other styles and fonts.

For edge cases I have four sample rows: a short name at 12 points (scale must be exactly 1), a long name at 40, a long name at 200, and an Arabic name at 200. In the last three the scale must drop below 1. Rounding up the shown size with qCeil could overshoot the backdrop by a pixel, but the inset makes room for that. The max(1, …) guard avoids dividing by zero for an empty sizeHint.

The test for the sample sets the name and size and clicks to apply. It then checks that the font size text and the model font are unchanged, and that the sample is visible and lies within its backdrop's rect. It also checks that the caption's advance and the font height, times textScale, fit the widget with half a pixel of tolerance, and that the scale equals 1 only in the true-size row. For the fields, the test switches to the 12 × 12 grid and walks Tee1–12 and Teee1–12. For each field it derives the contents rect from the style the same way and checks that "28.125" fits inside it after the padding and margins.

Finally, renderWindow should save an extra screenshot with "Receipt No:" at 40 points so the reduced sample and its percentage can be inspected by eye. Afterwards it restores the old name and 12 points, so the later Arabic shots don't change.